Selecting or deselecting a control point gets slow on large grids, because every point's knobs are hidden each time, and a grid may hold many thousands of points. Selection should cost the same however big the grid is, with only the chosen point's knobs visible.

Today `selectPoint` and `deselectAllPoints` loop over `knobRows` × `knobColumns`, calling `hidePointKnobs` on every point, except the chosen one in `selectPoint`. `buildPointKnobs` records those two sizes only to feed these loops. The cost grows with the grid, but only one point's knobs are ever shown, which `selectedColumn` and `selectedRow` already track. So hiding the previously selected point is enough to hide every other point's. I drop the full walk and both counters. `selectPoint` hides the old selection only when it differs from the new one, so reselecting the same point doesn't flicker it off. `deselectAllPoints` hides just the current selection and resets it to -1. I also declare `pick` in the header, for the pick pass that puts the point or handle under the pointer into "selected_cp".

One edge case is that the stored selection can be column -1 when nothing is selected. I still need to check that `hidePointKnobs` does nothing for -1 or for indices left over from a grid that has since been rebuilt smaller. Tests should cover four cases. Selecting A then B leaves only B's knobs visible. Selecting A twice keeps A shown. Deselecting hides everything. Selecting with nothing selected before works.